The test console capture always resets the console to nothing when it ends, so a capture opened inside another one silently cuts off the outer capture. Nested captures should hand the console back to the enclosing capture, so tests can check messages at both levels.

ConsoleCapture opens a memstream and points orv::setConsoleFile at it. Its destructor then calls setConsoleFile(nullptr) no matter what was active before. That is fine while captures never overlap. Tests now want a per-iteration capture inside loops to check each cut's "RESULT FILE ERROR" or "MOTION IMPORT ERROR" message, and some tests already hold a capture for the whole test. In that setup the inner capture's end would leave the outer one deaf to later output, such as the final has(con, ...) checks.

So I record orv::consoleFile() at construction and restore it in the destructor. The outer_ member does not have to be declared before f_, because the console is only replaced in the constructor body, after every member is initialized. The destructor restores the outer file before closing f_, so the console never points at a closed stream. For an outermost capture, the restore probably sets whatever default the console had, likely null, so it behaves as today. A test should pin down that output after an inner capture ends still reaches the outer one.